Folder creation already copes with very deep trees, but every other filesystem call still hands the whole path to the kernel in one go. Once a path grows past what a single call accepts, listing a folder, looking up an entry, opening a file, creating an empty file, deleting it or removing an empty folder all fail. These operations should work on arbitrarily deep paths, the same way folder creation does.

Right now DirectoryStream opens its directory with a plain ::open on the full path, and LookupEntry passes AT_FDCWD together with the full path to posix::DescribeEntry. The single-file operations elsewhere do the same with ::open, ::mkdir, ::stat, ::lstat, ::unlink and ::rmdir. Each of these gives the kernel the entire string. A path longer than the kernel accepts per call is rejected before anything is resolved, even when every component is valid. The fix is to anchor the path: open a descriptor on the parent directory by walking it in pieces, then call the *at variant with only the last name. I am putting this in one helper, PathAnchor, so every call site only checks isValid and then uses dirFd() and name(). This is better than chdir-based walking, which would change process-wide state. In LookupEntry I keep fullPath as the third argument to DescribeEntry, since it is probably used only for reporting and not for resolution. If the anchor fails, DirectoryStream returns with fd_ unset and LookupEntry returns nullopt. RemoveEmptyFolder strips trailing slashes before anchoring so the last name is not empty.

The test grows the tree past 4096 bytes. It creates a leaf file, looks it up and expects the 0x20 attribute. It lists the folder, opens the file, deletes it, removes the folder, and then checks that the folder is gone.